Passwords can still reach the log file. Masking today only catches them where a key names them, so a password echoed under another name, percent-encoded in a URL, or printed by a page script or client shows in plain text. Wanted: the user's password and any gateway password become "***" in every log line, whatever surrounds them.

Right now the log writer formats and writes each message as it arrives. Masking happens upstream and is keyed: maskedCommandLine and maskLine hide values that follow "/p:", "/gp:", the "p:" item of a gateway option, or a password word. Anything that carries the same secret without such a key passes through. That covers a sign-in URL with a differently named query parameter, a percent-encoded form, a page script's console output, or a client's final output. Adding more key patterns would never be complete. The writer should instead remember the actual values and replace them in every message inside the handler, under the log mutex it already holds.

Values are registered from two places. LoginFlow registers the password as typed, as encodeCredential gives it, and percent-encoded. The RDP launcher passes each password from secretsOf its arguments through a new secretInUse signal that MainWindow connects. Very short values would break up ordinary words, so I set a minimum length of 4 and leave them to the key-based masking. I sort longest first so a value contained in a longer one does not leave the rest of the longer one visible. Tests should check the other-name, encoded-in-a-query, repeated, nested and too-short cases, and that nearby text stays untouched. They need a way to forget the stored values between rows.